When a script action is written with the wrong number of arguments, the parser builds it without complaint. Nothing in the log hints at the mistake until the action misbehaves at runtime. Level authors need the parser to flag arity mistakes and still keep the action. Problems found while an action runs should name the command they came from, and should be logged once rather than on every run.

Right now tAction::Parse splits the text with SplitActionText and checks the keyword against actionKeywords(). An unknown keyword logs "undef: " + text and yields nothing. Every "|" alternative of a known keyword becomes an action with whatever arguments were written, so arity is never checked. A tool-side SplitScript reimplements the splitting on its own. I want one description of an action text that both sides share: a DescribeAction that gives one use per alternative, each with the registry row (null when the keyword is unknown) and a problem() string. Parse then logs the front use's problem when there is no row. Otherwise it logs "args: " + text + " (" + problem + ")" per bad alternative and still builds the action, so behaviour only gains logging.

The arguments passed to the actions still come from SplitActionText, not from the use. That way "so" alone keeps its single empty argument, which I think existing actions probably rely on. This assumes DescribeAction yields exactly as many uses as split.alternatives, and a test should pin that down. For runtime problems, actions get a protected reportOnce. It prints "Command NAME: problem" once per action, or "(unnamed)" when no command is running. The name comes from a new tCommand::Running, backed by a stack that tNestedRun pushes and pops. Tests should cover the undef path, a wrong-arity alternative that is still built, and reportOnce firing only once.